ZudSieve can pause itself because of a computing preference. That is a new option: the user can choose to have the sieve step aside under some conditions. When it does, the status line, the tray tooltip and the log all give the generic "Paused" wording. That reads as if the user pressed Pause and hides the real cause. Each display should name why the sieve stopped. A Resume from the user should override the preference and win. A new run should start unpaused and check the preferences again.

Right now show_paused writes the fixed word "Paused" into display_[1], into display_[2] ahead of progress_.share_text(), and into the tray tooltip. pause() logs a fixed message saying the sieve uses no processor time until Resume. That works for a manual pause but is wrong when a computing preference stops the run. I'll keep the reason in a string member, suspended_, which is empty for a manual pause. show_paused will use it as "why" in all three places, falling back to "Paused" when it is empty. In the log, pause() will write suspended_ plus the "sieved up to p=" suffix, and a manual pause keeps today's text. One field serves both cases, so I don't need a second display path or a second pause state. paused_ and active_run_->pause() still do the real work.

Two things are easy to get wrong. When resume() runs while suspended_ is set, it means the user chose to go on. So I'll set suspension_overridden_ and clear the reason, which probably stops the preference code from pausing again straight away. launch_worker() clears suspended_ so that a new run starts clean and the preferences are asked again. The setting of suspended_ and the reset of suspension_overridden_ belong to the preference code, which the window hooks in through add_computing_prefs, and that still needs a look. Tests should check: the status line and tooltip show the reason while suspended; a manual pause still reads "Paused"; Resume during a suspension sets the override; a fresh launch clears the reason.